The invocation log doubles every backslash, so a Windows path such as C:\quillrun\quillrun.exe shows up as C:\\quillrun\\quillrun.exe. The log is meant for people to read. Backslashes should appear as typed, while control bytes stay visible and each record stays two lines.

Today invocation_record turns CR into "\r", LF into "\n", other bytes below 0x20 and 0x7F into "\xHH", and a backslash into "\\". Escaping the backslash keeps the record reversible, so an unescaper can always recover the argument. The cost is readability: every Windows path in the log gets doubled backslashes. Reversibility is not what keeps a record to two lines. That comes from escaping control bytes, and with LF always escaped, no argument can start a new line or fake a date line. So I drop the backslash escape and leave the control-byte rules alone. The record becomes ambiguous, since a literal "\n" typed by the user looks the same as an escaped LF, but it stays visibly a single line. The header comment has to say this.

Some things that depend on round-tripping have to change too. The fuzz check that unescapes each written argument and compares it with the input can no longer hold. It should instead require that no control byte is written raw, and that an argument with no control bytes appears byte for byte. The unit test should expect the path written as C:\quillrun\quillrun.exe, and it should keep the existing expectations for the escaped control bytes and for UTF-8 passing through unchanged.